The end-to-end history tests each repeat the same block. It builds a form fixture whose configuration points at the live copy's log file, starts it, makes a HistoryBrowser, waits up to 15 seconds for loadFinished, and lets the views settle. The search test repeats the wait a second time after pressing OK. The setup that starts a fresh live copy is also copied across test classes. This repetition makes the tests hard to read and easy to get out of step. I want it gone, with each test stating only what it checks and the behaviour left unchanged.

In the history test file, three tests open a history window on the log the live copy wrote, and each does it the same way. It builds a testing::FormFixture from a "[Global]" section carrying the encoded log path, calls start, and constructs a HistoryBrowser over the form with the fixture's boxes and a 300 value in the config. It then arms a QSignalSpy on loadFinished, calls startUp, waits 15000 ms, and calls settle. The search test repeats the spy wait after clicking btnOK. That test also skips settle after the first load, probably without meaning to. initTestCase builds a QuorvikEnv by hand, writes its config and starts the live copy. The other test classes do the same, one of them with extra config text and a chmod.

The cause is plain duplication, so I want a small local helper in the anonymous namespace that owns the fixture and the browser. The fixture has to outlive the browser, because the browser holds a reference to the form. The member order therefore matters: the fixture is declared first and the browser, held in a unique_ptr, second. That makes the browser destroyed before the fixture. The unique_ptr lets me build the browser in the constructor body, after fixture.start(). That is why <memory> is now included.

The load step is where the two uses differ. The first load calls startUp, and the search load is started by a button click. Rather than two methods, I take an optional std::function that begins the load. When it is empty I call startUp. The spy must be created before the trigger runs, or a synchronous finish could be missed, so load creates the spy first, runs the trigger, waits, and settles. It returns a bool so the test can keep QVERIFY. A QVERIFY inside a helper would only return from the helper. The search test now also settles after the first load, which is harmless and makes it consistent. Tests that need the fixture or browser take references to the helper's members, so the rest of their bodies stays as it was.

For starting the live copy I use a shared helper in the e2e header, startFreshLive. It makes the environment, checks isValid, writes the config with optional extra global text, runs an optional hook before start, and returns an error string. That matches the existing QVERIFY2(error.isEmpty()) pattern. The history test previously did not check isValid, so it gains that check. The users test passes its section and its chmod through the hook. The intake test is changed to use the same helper. In the intake test I also fold the repeated send, await-one-line and compare sequence into a member that returns a difference string. The taggedTexts and snmpTraps tests each supply their own send.

I also reword the comment on Unknown lines. They come back as traps because the intake reads the message as untagged. This describes why, instead of speaking of the rebuild.

The tests keep pinning down the same things. Every logged event appears in its level's table and in the full list. The escaped-semicolon line round-trips. A search from 00:00:00 reloads and filters as before. The refactor should leave pass and fail results unchanged, and a timeout should still surface as a QVERIFY failure in the calling test.